When a memo line's right ascension or declination field is blank or holds letters, the import still takes it as a position. A field such as "abcdef", or an empty field, reads as a number (a blank becomes 0), so junk lines load as objects at made-up places with no warning. Such fields should count as "no place", so the line is reported with the usual "Failed to load data. Check line|…" message and the next line is taken. Decimal numbers and every form the RA/Dec display formats write must still read back, including a leading sign.

Today ParseListLine passes the RA and Dec fields straight to ParseSignedValue and casts the result to float. That sexagesimal reader accepts any text. A blank field comes out as 0, and letters act as separators between whatever digits are left. So a line like ";;;;;;;;;;", or one with "abcdef;ghij" in the place fields, produces a finite position. The later sky-place check has nothing to refuse. The user gets a bogus object and no message, while an RA of 1000 or a Dec of 95 is already caught and reported.

I don't want to make ParseSignedValue itself stricter. It is probably used elsewhere, and its values for good input are exactly what I want to keep. Checking for a zero result won't work either, because 0 is a real right ascension. So I'll validate the shape of the text first, and only then call the existing reader for the value. When the shape is wrong I'll store NaN. As I understand the declaration's contract, IsSkyPlace refuses NaN. That makes the line fail through the same path as an out-of-range one, with the same message, and the next line is taken.

The accepted shapes are: blanks around the field, an optional single sign, then either a decimal number or one of the written forms. A decimal number is digits with at most one '.' or ','. The written forms are "D:M:M", "DhMmM" and "DhM.T" for hours, and "D:M:M", "D\xB0M'M" and "D\xB0M.T" for degrees. D is one to three digits, M is one or two digits below 60, and T is a single digit. A digit run may not be longer than its slot allows, and the whole text has to be used up.

Some edge cases I need to get right. " 5,5 " must read as 5.5, and "-00:30:00" as -0.5, so the sign on a zero degree still counts. The following must all fail: a minute or second of 60, "12:30" with only two fields, "12h30m" without seconds, an hour form used for a declination, "1.2.3", "--10", "+ 10" with a blank after the sign, and "23:59:59.9", because fractional seconds are not a written form. Text like "1000" still passes the shape test and is then refused by the existing range check, so nothing changes there. The same treatment applies to the declination field as well as the right ascension.

Beyond the parser, the comment on ParseListLine's declaration should say that RA and Dec come from a decimal or written form with an optional sign, and that anything else gives NaN. The helpers need <cmath> for nanf and <string_view>.

For tests, I'll add a table-driven MemoLines case that builds a full line around each RA/Dec pair. It expects either NaN or the hand-summed sexagesimal value within 1e-5, since float storage limits the precision. The cases cover the valid forms, the comma decimal, blank and letter fields, minute 60, a wrong-unit form, doubled signs and marks, and fractional seconds. In LineOffTheSkyIsToldAndTheNextLineTaken I'll add the all-empty line and a letters line, and check that each is reported and that M31 from the following line still loads. I'll also check that a line with "+41:16:09" imports with no message.